The latency benchmark keeps its own copy of the code that launches the tests' loopback proxy. It finds the proxy program at a path beside the benchmark binary, reads the port the proxy prints, and reads the turn count back from a file. The tests already have their own wrapper around the same proxy, so the two copies can drift apart: a change to the proxy's arguments or output would have to be made in both places. The benchmark should drive the proxy through the same code the network tests use, so that both measure turns the same way.

Today the benchmark defines a local Proxy class. It starts ../bin/quillon-test-proxy with --to, --delay-ms and --count-file, waits for its first line and, if that line begins "port ", parses the number after it. It reads "turns " from the counts file in a QTemporaryDir and kills the process on destruction. The tests' wrapper in tests/support/test_proxy.h does the same job. The benchmark probably could not use that header because tests/support brings other test-only dependencies with it. The duplication, then, comes from where the shared code lives, not from any difference in behaviour.

I will move the proxy wrapper into its own tests/proxy location, so that the benchmark can depend on it without pulling in the rest of test support. Then I will construct testsupport::TestProxy where main builds Proxy, with the same target port from the connect string and the same 5 ms delay. The check that port() is positive stays, along with its "the test proxy did not start" message and exit code 1. The benchmark probably also calls turns() later, so TestProxy needs to offer the same reading. I still need to confirm that its behaviour matches, including returning 0 when the counts file is missing. I also need to check whether QProcess, QTemporaryDir, QDir and QFile are still used elsewhere in this file before I drop their includes.

Every test that includes the old header path has to switch to the new one, and the build has to let the benchmark target see and link the proxy code. While doing this I can also replace the repeated socket, bind, listen and getsockname boilerplate in those tests with a shared loopback listener helper. That helper must close the descriptor on failure and return -1. For verification, the benchmark has to build and report its turn figures as before, and the proxy's own test against a server with known exchanges should still pass.